The settings-file tests repeat the same boilerplate over and over. Each test that reads a settings file declares its own port settings, operations, batch, script string and six bin rows, then calls the loader. Some tests also call the saver with that same list of arguments. Copies of this pattern are in the known-bytes round-trip test and in the row-address loop, and they make the tests harder to read than what they check. I want these tests to read as "load this file, look at these values, save it", with no change to what they verify.

Right now the settings-file tests build their state by hand. The readback half of ExactBytesForKnownOptions declares a TPortSettings, TOperations, TOpBatch, a QString script and rows from SixRows(), then calls LoadSettingsFile(TIniFile(path), ...) with all five. The loop in RowAddressesThatAreNo32BitNumberStayAsTheyAre does the same inside every case. It also builds a TIniFile and calls SaveSettingsFile with the same five objects. The two blocks are nearly identical, and the long argument list buries the actual checks.

There is no bug here. The need is only readability and upkeep. If the loader or saver signature ever gains a parameter, every copy has to be edited. The variable names also drift between copies: port2/ops2/rows2 in one test, port/ops/rows in another. That invites mistakes.

My plan is a small aggregate in the anonymous namespace next to SixRows(). It holds one of each object, with rows defaulting to SixRows(), and has a Load(path) and a Save(path) that forward to LoadSettingsFile and SaveSettingsFile. A free helper that returns a tuple is one option, or a gtest fixture. But the tests also need to read fields afterwards and pass the same state back to a save. A plain struct with public members keeps call sites like read.port.Baud() and settings.rows[0].Address direct, and it needs no conversion of TEST to TEST_F. This matches the other test file, which is moving a repeated FIFO check into one fixture helper, ExpectAFifoIsNotReplaced. The aim there is the same: one place for a repeated sequence.

A few details need care. Load passes a temporary TIniFile, as the present code does, so LoadSettingsFile probably takes it by const reference; I keep that form. Save must build a named TIniFile, because the current code does that before calling SaveSettingsFile, probably because the saver takes a non-const reference. The saved file has to be written by the time the test reads it back with a fresh TIniFile(path). The current code relies on a TIniFile constructed just before the call, and inside Save the ini object goes out of scope when Save returns. That is no later than before, since in the old loop body the ini lived until the end of the iteration. So if writing happens at destruction, behaviour is the same or earlier. I should still check how TIniFile flushes. In the loop, a fresh Settings per iteration keeps each case isolated, just as the per-iteration locals did. The rows default must be exactly SixRows(), with its "Burn Bin #n" names, so any defaults the loader falls back to stay unchanged.

Other tests in this file may still use the long form, such as MissingSectionsGiveReadDefaults. I should look through them and convert the ones that fit, leaving any test that needs objects set up differently before loading. Nothing outside the test file should change.

The tests should pin down exactly what they pinned before. That means the readback values after the exact-bytes save: port, baud, stop bits of 1.0, the script text, the operation flags, entry address 0x4000, counter current 3 and limit -1, and the first two rows. It also means the shown and saved address pairs for every case in the loop. If every expectation passes unchanged, the refactor kept its meaning.